The labyrinth code about to be written needs to learn how a battle ended, in particular whether the party was sent to town during the fight, and to know what the door flag that FIGHT reads means. Neither has a named constant or documentation today, so callers would depend on bare numbers.

This file names the control-array slots as integer constants. Several names already share a slot, for example kSpellCode, kSpellOutcome, kBreakingItemSlot and kLearnLevel all sit at 11. The labyrinth routines are starting to land, and with them a LabyrinthScalars struct in the game state. After a battle they have to check slot 11 for the value 2500, which means the party went to town, and the magic number should not be spread across call sites. I'll add kBattleOutcome at 11 and kBattleOutcomeInTown at 2500, with a comment saying the value comes out of FIGHT. I'm keeping the alias pattern instead of reusing an existing name like kSpellOutcome, because that name would mislead readers.

kGuardedBattle at 24 exists but says nothing about when it is set. I'll document it as the door flag: it is 1 after the door key and for the square's own monster, and FIGHT reads it. Slot 11 is shared, so a test should check that a value of 2500 read right after FIGHT sends the labyrinth loop to town, and that other values do not.